The host abstraction layer still uses interface names taken from a specific vendor's CAD product: INetCadObj, INCPline, INCComplexPoly, INCPolyCollection, INCCoor, NCSObj and similar. These names leak one vendor's API into code that is supposed to be host-neutral. They are also hard to read, and they clash with the project's aim of supporting a generic CAD host. The interfaces should carry neutral names, and so should their headers and every place that uses them: production code, the drawing host, and the tests. Behaviour must stay exactly the same.

The geometry and drawing layers talk to the host through a set of abstract interfaces. Today those interfaces carry vendor-flavoured names: INetCadObj for a detached drawing object, INCPline for a polyline, INCComplexPoly for outer rings plus holes, INCPolyCollection for a ring list, INCCoor for a coordinate, and NCSObj for the session object that IntersectAreas takes. The forward declarations, the header file names and the doc comments all repeat the same prefixes, such as the one on the INetCadObj class about UpdateObject and AddObject.

The rename is a neutral ICad prefix for the interfaces, ICadObj in place of INetCadObj, and a Cad prefix for the concrete-ish host classes, such as CadSObj, CadMath, CadSelectionSet and CadLayerManagerMC. I could keep the old names as aliases for a transition period. But everything is inside one codebase and the host namespace is internal, so aliases would only leave two spellings of the same type in circulation. A clean rename is simpler.

This test file for intersecting areas builds its own small implementations on top of those interfaces. RawRingsObject nests a Rings collection and a Poly complex polygon. RefusingObject throws a HostError from GetComplexPoly. There is a VerticesOf helper and an IntersectAreasTest fixture whose Intersect and IntersectOutlines return the complex-poly reference. Every override signature has to follow the base class names exactly. If it does not, the override specifiers fail to compile, which is the reassurance I want. I need to update the return types of GetComplexPoly, Item, OuterRings and HoleRings, the parameter type of Add, the stored vector and Ref members, and the ICadObj parameters of the fixture. Where the parameter list of Intersect is continued on a second line, I should re-align it, since the type name length changes.

Outside this file, the rename has to reach the PolygonIntersection source, where RingToPath, AreaToPaths and IntersectAreas change signatures and the include list switches to the new headers. The drawing host methods also change: NextScanObject, CreateObjectHolder, UpdateObject, AddObject, DeleteObject, MarkObject, CreateCoor, CreatePline and RegionAtPoint. So do the forward-declaration header and the moved interface headers. After the sweep I should grep for the old prefixes. Doc-comment mentions such as the INCEnumSet.AsVariant note are easy to miss.

No behaviour changes, so the tests need no new assertions. Their job is to keep passing unchanged in logic. That covers intersecting outlines through IntersectAreas, handling raw rings with an empty hole collection, and surfacing the HostError from a refusing object. Any compile failure in these test doubles would point straight at a missed rename.